The far-node picture for the documentation is staged unrealistically. Today the fourth node is placed at a hall position and hand-wired to node 1 as its parent, which is not how a real scan would produce the alert. I want the far-node case to show a natural situation: the second node stands in the kitchen, 7 m from the first, so the alert appears from ordinary nearest-node parenting.

Right now, with bFarNode set, the program copies vPath[5] into vPath[3], so the fourth node takes the sixth pose of DefaultNodePath. It then overrides pnode_id for n == 4 to 1 instead of using NearestEarlier. The alert in the picture comes from that forced parent link rather than from the layout the operator would actually get, so the documentation shows a contrived case.

Instead, when bFarNode is set I swap vPath[1] and vPath[2]. The kitchen pose becomes the second node, and its only earlier node is the first. NearestEarlier therefore returns the first node, 7 m away, and the alert should fire on its own. With that, the special case on pnode_id goes away and every node uses NearestEarlier(vPath, n - 1) + 1 uniformly. The 7 m distance and the kitchen location are my reading of DefaultNodePath, and I should confirm them. The swap also changes which nodes are nearest for nodes 3 and 4, so the rendered layout may differ from the normal picture beyond the alert, which is acceptable.

The header comment needs updating to describe the second node in the kitchen. When I regenerate the image I should check that the alert lands on node 2 and on no other node.